Several test files each build their own small noarch RPM with rpmbuild inside a test node. Each one repeats the same boilerplate: the spec header fields, the build command with its own _topdir, the exit-code check, and reading the result out of RPMS/noarch. That duplication makes the fixtures noisy and prone to drifting apart. Package-building tests should state only the package name and the spec content that actually matters to them.

Right now testPackage() in this file is a lambda-initialized static. It creates a TestNode, writes /var/tmp/vxltest.spec with the fixed Name/Version/Release/Summary/License/BuildArch header plus the Lua %pre script, and runs rpmbuild with _topdir /var/tmp/rpmbuild. It uses EXPECT_EQ on the exit code and returns the file content of RPMS/noarch/kPackageFile, or empty. The plan test builds vxlplan the same way with different paths and a different header summary. The shared part is everything except the name, the summary, the paths and the body from %description onward. I'll move that into a support helper, vxl_test::buildNoarchPackage(name, body), in support/RpmPackage.h. Callers keep their static so the build still runs only once per binary.

The helper has to derive the output filename from the name. It should also keep the Version 1.0 / Release 1 that kPackageFile and kPackage probably encode, so that whatever later installs the package still finds the same file name. Those constants need a look to confirm they still match what the helper produces. The body string for vxltest stays byte-for-byte the same: the Lua %pre writing VEXELQDISK_GRP (or "<unset>") to kGroupRecord, and an empty %files. The Lua-script comment stays as it is. The helper should keep failing the test when rpmbuild fails, with its output in the message, rather than quietly returning an empty string. Running the existing group-recording and plan tests unchanged is enough to pin down that the refactor holds.